Extrema and inflection points come out differently when a term is only scaled. For example, the term times 0,01 can lose points or gain ones that are really rounding noise, because the sign-change threshold is a fixed bend. The searches should judge noise relative to the values of f, so that a scaled term has its points exactly where the term has them.

Right now NewtonStep does more than the zero search. Its forExtrema factory writes a central-difference step on q' = 0 as text. Its quotientPattern gives the inflection search a statement x - a/b built from two numbers computed earlier. The inflection search then discards sign changes of f'' below kLeastBend, an absolute bend. That is the cause: the cut-off does not scale with f. I am reworking those searches to take f at x - h, x and x + h and compare each slope and bend against a noise bound proportional to the magnitudes involved. That makes a Newton step in engine text unnecessary for them. So I drop forExtrema and quotientPattern rather than trying to fix the step, and I narrow the class comment to zeros and intersections.

Other code that uses them has to go as well. That means the definitions, the "Newton f'" statement in the differential test, and the NewtonQuotientOfComputedValues test. I still need to check that no other caller remains. forZeros, statement and pattern stay as they are. A test should pin down that the term times 0,01 has the same extrema and inflection points as the term itself. It should also check that a wide flat run reads as a plateau, not as a point.